Saving to disk is written out separately for study files, recovery copies, link files and PDF exports. Each place opens, writes, commits and reports failure in its own slightly different way, so a fix to one is easily missed in the others. The verdict wording has the same problem: the study file code, the export outline and the notebook's verdict buttons each keep their own copy of "Undecided", "Buy below" and "Pass". Saving should work and report failure the same way everywhere, and each verdict should be worded in one place so translations and wording cannot drift apart.

Today writeStudyFile checks that the folder can be written in, then builds a QSaveFile itself. It opens the file, writes either through the optional writeBytes hook or with a plain write, and commits. When any step fails it hands the QSaveFile to writeFailureReason. That function gives its own words for a read-only file or an unwritable folder, and otherwise takes file.errorString() and chops a trailing full stop. Recovery, link files and export repeat the same open, write, commit sequence with small differences, so I want one shared atomic save that takes the path and a callback that writes into the QSaveFile. It returns an empty string on success and the system's message on failure. The study file goes through it too.

Once the save file lives inside that helper, only the error text reaches the caller. So writeFailureReason takes the path and that string, not a QFileDevice. Its own wording for read-only files and unwritable folders, and the trimmed full stop, stay as they are. The header comment and the QFileDevice forward declaration change with it, and any other caller of writeFailureReason probably needs a look. The writeBytes hook has to keep working inside the callback, because it is how a short write can be simulated. The callback succeeds only when the count written equals bytes.size().

verdictText moves out of this file into a shared verdicts module. The export outline and the verdict buttons are to draw on that module as well, and any remaining callers of verdictText need a look as well.

Tests should pin down three things. A short write from the hook still gives "could not be saved as …" with a reason. A read-only target still gives our own phrase, not the system's. A failed save leaves an existing file untouched.